The batch overview judges files only on colour and dpi. Print checks from a setting, such as print size, total ink, embedded profile and alpha, are missing from its verdicts. Users want those failures named and want optional columns for these values. The columns stay hidden until chosen from the header's menu.

Today BatchModel's Column enum ends at VerdictColumn, so the overview table has no place for print size, ink, profile or alpha. The model has no way to take a late measurement for a row either. I'll add PrintSizeColumn, InkColumn, ProfileColumn and AlphaColumn after VerdictColumn and before ColumnCount. Keeping them after the fixed columns lets the window loop from a firstOptionalColumn constant to ColumnCount to hide them and to build the header's context menu. That range serves better than a hard-coded list. Total ink is costly and only matters for CMYK rows, so it arrives after the rest through a new setInk(row, shared_ptr<const InkStatistics>), and that row is judged again.

Elsewhere, the measurer has to record details so that these columns and checks have data. The verdict texts also need to list failing demands. A test should check that the optional columns start hidden and that the menu lists them in order. Showing one column must leave the others hidden. It should also pin the cell texts and the banner's print-size numbers.